The item heap hands out memory straight from malloc, but the key index stores item addresses in only 48 bits. If the allocator ever returns a block that ends above that range, the index would hold a truncated address. Such memory should be refused the same way as an allocation failure, so callers never receive an unusable item.

ItemHeap::bump gets its memory in two places. It calls std::malloc for a fresh chunk of size next, and for an oversized item, one where room exceeds next / 4, it makes a separate allocation of size room. The only check on either result is for nullptr. The key index keeps item addresses in 48 bits, so a block whose end, p + size, has any bit set from 48 up cannot be represented correctly. I will add one local helper, checked_malloc, and use it at both call sites. It frees such a block and returns nullptr. The existing null handling in bump already reports failure, so neither site needs new logic, and oversized_, chunks_ and reserved_ stay untouched in that case. Checking the end address rather than the start also covers items that lie inside the block.

Treating a high block as "no memory" is simpler than retrying. A retry could loop or keep getting the same region. A unit test could call the helper with a size that is actually allocated and check that it succeeds. Forcing a high address probably needs an injectable allocator, and I still need to look at whether the project has one.